Prototype lines for functions and methods print argument and return types poorly. Const and volatile on arguments are dropped. Pointers to arrays come out wrong. A function that returns a function pointer cannot be written with its name inside the declarator. Prototypes should read as valid C++ declarations, for example "const char* const text", "int (*grid)[4]" and "int (__cdecl *GetCb(int arg0))(int)".

Today CppName::PrototypeText builds the line as the return type's name, then the function name, then each argument. An argument that is a pointer to a function goes through GetDeclaration. Every other argument is NameOf(type) followed by the argument name. Argument modifiers are never read, so qualifiers are lost. Pointers to arrays and pointers to pointers to functions get no declarator grouping. A returned function pointer cannot wrap the name either, because the return type is just a prefix. I want one shared routine in the declarations header, beside AlignDeclaration. It takes the type, the inner declarator text and the qualifiers, and builds the declaration inside-out: it walks pointers down to a function or array and puts parentheses only where one sits underneath. PrototypeText then passes each argument's modifiers, and the return type wraps the name and argument list. I also expose the qualifier-word helpers and an argument-type list that prints a lone untyped argument as "()". The recursion needs a depth guard and a cap on the pointer chain.

Tests should cover these cases:
- const on the pointee and const on the pointer: "const char* const text"
- a pointer to a const char pointer: "char* const* names"
- volatile and const volatile on plain types
- a pointer to an array, including one with const elements
- function pointers with and without a name, and const on the pointer itself
- unprototyped functions
- a pointer to a function pointer, and a returned declarator such as "int (__cdecl *GetCb(int arg0))(int)"